When an IIR section cascade runs on silence, the sections before the last often settle into a fixed point or a two-sample cycle in the subnormal range while a later section is still decaying. ProcessSample's silent step still recomputes those sections' products exactly on every sample, and this is slow on the audio thread. The silent path should skip recomputing results it has already produced, give bit-identical output, allocate nothing, and cost nothing for sections that do not repeat.

Today SectionsSilentStep hands each section to SectionsStepSample, which runs StepSection<false> for every section but the last, picking the cheapest exact path each time: zeros, x87, whole units, or the general step. A section stuck in a subnormal fixed point or 2-cycle takes the same operands and gives the same result every sample, yet pays the full exact step again. I plan to keep, for each non-last section, its last two nonzero results with the mantissas and exponents of its five operands. On a match the stored result is returned. Two slots are enough to cover both a fixed point and a cycle of two. A zero operand's sign cannot change a nonzero sum, so for zero mantissas I compare the exponent under 0x7FFF and drop the sign bit. Absorbed or zero results are never stored. Each slot needs a valid flag so a fresh entry cannot match an all-zero key.

The memo must belong to the caller, one per cascade, so TdspIIRSections gets a member and SectionsSilentStep takes a reference to it. A design counter field is reserved, probably so that a new design can clear it; I still need to check where that reset happens. To avoid a cost on sections that never repeat, a wrapping miss count turns tracking off. Each miss adds two and each hit takes one away. At 8 the memo is bypassed, and after that each step adds one until the count wraps past 255 to 0, which starts tracking again. Tests should check bit-exact output with and without the memo, repeated rebypassing on non-repeating input, and cycles of length two.